When the display changes under the docked bar (a new resolution, another DPI, or the taskbar moved), the bar stays where the old screen put it. It should go straight back to the right edge for the new screen: flush with the edge when shown, just beyond it when hidden.

Today the slide code can slide the bar in or out, and it can park it just beyond the right edge with parkBar, which takes the bar over from any running slide through takeOverFor and steps it to slideOutEndLeft. Nothing puts the bar back according to its current shown state. After the screen is measured again into EdgeDockState, a shown bar would sit at a stale left position. Sliding in or out again would animate the bar and could change its state, which is wrong for a repair.

I'll add placeBar alongside parkBar. It reads barShownValue, takes over for Direction::in or out to match, and steps at once to slideInEndLeft (using windowWidth) or slideOutEndLeft. If the window or its width can't be had, it does nothing. A no-argument overload works on installedEdgeDocking and does nothing before installation, like slideIn and parkBar. The displayChanged callback can then call it. A test should check both states against a narrowed screenWidth, and that BarShown itself is left unchanged.